The main window and the view depend directly on the concrete application object. The view also reaches back into the main window to refresh its commands and status bar. This coupling makes the frame and the view hard to build in tests. In tests they are already created with no application at all. I want the frame to depend only on the application's command surface and the view to depend on neither. A language change should also retext the status bar.

Right now CMainFrame takes a CZavApp* and passes it on into CZavView. The view stores it only to record currentCasePath when a case opens. The view also casts window() to CMainFrame. It does this once to call UpdateCommandUI after OpenCase and once to show transfer status. So the view includes both ZavApp.h and MainFrame.h, and it cannot stand alone. Beyond that, RetextAll refreshes the title, the view and the menu, but it never calls RetextStatusBar, so the pane texts stay in the old language.

My plan is to have the frame hold an IAppCommands* forward-declared in place of CZavApp. I'll drop the app argument from the view entirely. The case path moves onto doc_. For the refresh, the view emits a caseOpened signal, and the frame connects that signal to UpdateCommandUI. For the status message, I cast to QMainWindow, which makes the dependency on the frame's concrete type go away. I prefer signals over handing the view a frame interface, because the view really only announces an event. The frame can also listen to the doc's settingsChanged and languageChanged signals, the second driving RetextAll. The header comment for RetextAll has to mention the status bar. Constructors of CZavDoc and the dialogs now take config and language, so the tests need updating. I want a test that opens data through a frame built with a null app and checks that the case opens and the title updates.